When rows are fitted to wrapped text, the grid remembers the measured height of every distinct text in each column. In a ledger with its own narration on every row, that memory grows with every row scrolled past. Memory should stay bounded, and repeated texts should still be measured only once.

In fittedRowTwips, each column keeps a QHash<QString, int> in m_rowFit->heights. A text that may wrap is looked up there, and on a miss it is measured with heightOf and inserted. Nothing is ever evicted. That suits the case the RowFitState comment describes, a few account names repeated thousands of times. A column of unique narrations, though, adds one entry per row, so the hash grows without limit as the user scrolls.

I'll cap each column's map with a constant, KnownHeightsKept, set to 4096. On a miss, if the map already holds that many entries, I clear it and then insert. An LRU would keep more useful entries, but it needs extra bookkeeping. Clearing costs little: the few recurring names are simply measured again once. The RowFitState comment should also be updated to mention the cap. A test should fill a column with more distinct texts than the cap and check that the map never goes past it. It should also check that fitted heights stay the same after a clear.